The rule runner can't express what the luck-year judgement lists need. Some rules pick one of several bank sentences ("[47.1]" to "[47.5]") or none. Some rules should fire only at the first pillar that meets them. Parts of a list need their own counters and once-flags that start at zero for each stretch. The list also runs for every age of a life, and re-reading bank sections each time is wasteful. I want these forms supported, a way to look up a bank once and reuse it, and the bank check to cover numbered choice sentences.

Today a Rule has a number, a class, a condition, an optional composer and a once flag. When no composer is given, RuleRun::Apply takes the sentence from BankText. BankText asks the TextResource for the "[number]" section under kBankRules and joins its lines, and it does this on every call. RunList and the pillar and stem-pair passes cover plain lists. CheckRuleBank matches rule numbers against bank sections one to one. That works for the sections written so far, but the luck-year topic lists have rules that choose among several sentences. Those lists also keep counters that must restart partway through a list, and they run once per age, which looks like ages 16 to 100 for one chart.

I could write a choice as a composer that picks k and calls BankText on "number.k". But then CheckRuleBank can't see that "[47.1]" through "[47.5]" belong to rule 47. It would report them as stray sections and fail to notice a missing one. So I put the choice on the Rule itself: a chooser returning an int plus a count of choices. Apply handles it before anything else. Any value outside 1..choices adds nothing, so 0 (or any other out-of-range value) works as "none". A small ChoiceKey function builds "47.2" so that Apply and CheckRuleBank agree on the spelling. CheckRuleBank then has to expect one non-empty section per sentence of a choice and accept those sections as owned.

For the first match I add RunFirstMatch. It takes a single rule, walks the given pillars (kPillars by default), skips pillars whose condition fails, and applies the rule at the first one that passes, then stops. A one-rule pillar pass with once set probably comes close. A named call reads more plainly in a topic list that mixes forms, and it runs only the one rule with no span to build.

Blocks get a BlockState of 16 counters and 16 flags, owned by the RuleRun. BeginBlock resets it to a fresh value and returns it, and Block() reaches it from conditions. Count, Flag and Once go through at(), so a slot index past 15 throws instead of writing out of range. Once returns true only on the first ask for a slot within a block. These counters sit apart from the section's own counters that the existing counting passes update.

For speed I add a BankIndex. It walks BankKeys once, strips the brackets and stores the joined text of each section in a map with transparent comparison, so lookups by string_view need no copy. Text returns a static empty string for a missing key. A second RuleRun constructor takes the index and still sets bank_ from it, so bank-facing code keeps working. BankText, Apply's default-sentence path and the choice path all go through the index when one is present. Both routes share one SectionText helper, so an indexed run and a plain run should yield the same text. The index holds a reference to its TextResource, so the bank has to outlive it. Keeping it in a static is fine as long as the bank is long-lived too.

Outside this header, the engine interface gains a luck-year judgements entry that EngineContext forwards to the topic, and a benchmark times a whole life of ages. Tests should pin down several things. ChoiceKey("47", 2) gives "47.2". A chooser returning 0 or choices+1 adds nothing. BeginBlock zeroes counts and flags, and Once is true exactly once per slot per block. RunFirstMatch adds at most one sentence, at the first passing pillar. An indexed run matches an unindexed one. CheckRuleBank reports a missing "[n.k]" and accepts a full set.